The app delegate's shared busy panel and progress alert can be hidden or reset by any screen, including one that no longer owns them. A screen finishing late can tear down a display that another screen has just put up. Each screen should be able to hide only what it showed, and the long launch routine should be easier to follow.

Today a screen such as CloudBrowser writes altProgress on the delegate directly and calls showProgressView. Later it hides and resets whatever altProgress holds at that moment. The busy panel works the same way: a local boolean decides whether to call hideActivityIndicator. Neither check asks whether the panel or alert on screen is still the one this screen made. So if a second owner shows its own display in between, the first owner's cleanup removes it. I want ownership recorded on the delegate. Each show hands back a DisplayHold with a ticket, and the delegate stores that ticket in m_busyOwner or m_progressOwner. The hold's release callback hides the display only if the stored ticket still matches. A plain showActivityIndicatorAndWithName clears m_busyOwner, so an older hold can't hide a panel that a non-hold caller put up. progressViewOf gives out the alert only while the hold still owns it, so setProgress from a stale owner does nothing. I'm not just adding an owner check inside each caller, because that would copy the same comparison into every screen.

Callers need updating, starting with CloudBrowser and probably PastelistViewController's close. Tests should pin down three cases: releasing a superseded hold leaves the newer display up, a plain show defeats an earlier hold's release, and progressViewOf returns null once released. Separately, I'm splitting applicationDidFinishLaunchingWithOptions into named stages in their existing order. Each stage uses only what the earlier ones made.